The formatting header is not laid out the way the project's formatter would lay it out. Templates and requires-clauses sit on separate lines, unlike the reformatted sources around it. Bring the file into line with the project's formatting so the formatter run comes out clean and future diffs show only real edits.

This header declares FormatArg, which holds a variant over int64_t, uint64_t, double and std::string, plus FormatArgs and the variadic Format template. Its layout doesn't match what the formatter is producing elsewhere. The constrained FormatArg constructor keeps its requires-clause on its own indented line. Format's template parameter list sits on a separate line. The other sources are being rewrapped at the same time: short if bodies are pulled onto one line and long calls are broken.

I'm not touching behaviour. The fix is to let the formatter's output stand, so the requires-clause merges with the constructor declaration and the template header joins the Format signature. Neither change alters tokens or overload resolution, and the integral constraint still applies. Hand-tuning the style would only be undone on the next formatter run. There's nothing new to test. A rebuild plus the existing Format and stream tests should confirm output is unchanged, and a formatter check mode should report no differences.